The fault-run test that restarts the capture server without warning only checks that open sockets stop growing after the first ten seconds. It misses sockets leaked by the first restarts, and it never checks how quickly tracking comes back after a restart. A client that waits out gRPC's reconnection back-off would pass while taking seconds to recover. I want this test to fail when connections that ended leave sockets behind, or when tracking returns late. It should also report the socket counts and the recovery times.

Right now the test waits for tracking, runs restart rounds for 60 s (each 2 s period is 1.3 s down), and compares the final socket count with the count taken ten seconds in, allowing two more. That baseline is taken after several restarts have already happened. Any socket left behind by those early tries becomes part of the reference and goes unnoticed. The test also keeps a per-round recovery time, but all it does with timing is print the restart count.

I will take a socket count right after the first tracking and require the end count to be at most one above it. The existing check against AfterTenSeconds stays as a separate "growing" assertion, and each check gets its own message. For timing, I copy Recoveries without its first entry, because that one is the initial tracking and not a restart. I sort the copy and use the median rather than the maximum, so one slow round caused by scheduling does not fail the run. The maximum is still printed. I require the median to be at most 1.0 s. I also require at least 20 rounds, since slow recoveries mean fewer restarts fit into the 60 s; about 26 are expected.

Edge cases: indexing the median assumes at least one restart has been recorded. With the round floor in place that should hold, but I should confirm that Recoveries gets a value every round. The file probably needs <algorithm> and <vector>. To pass, the client side probably has to make each try reach the server straight away at the stream's own pauses instead of relying on the channel's back-off, and that code needs a look.